The interface that CLeftView uses to drive its tree window, along with the wx window that implements it and a test double, uses "FolderTree" naming. It should follow CLeftView's own naming, so readers can see which pieces belong together without tracing the inheritance.

CLeftView holds a pointer to an abstract FolderTreeControl, set through SetControl and left null when headless. It calls ShowSelected and EditLabel on it. The concrete wx class is FolderTreeWindow, which derives from wxTreeCtrl and FolderTreeControl, and a test class RecordingTreeControl records the folders it is asked to show. Nothing behaves wrongly. The problem is naming: the view is CLeftView, while the interface and window are named after "FolderTree", which hides that they are CLeftView's collaborators. I am renaming the interface to LeftViewControl and the window to LeftViewWindow, including its constructor, destructor and the section comment over its overrides. I am not changing signatures or semantics.

Every reference needs updating: the SetControl parameter, the control member, the base class of RecordingTreeControl, and probably wherever the window is constructed or its header included. Those call sites still need checking. The existing tests should pass unchanged apart from the base class name. A successful build is the real check that no old name is left anywhere.